The event thresholds cannot set the share of lost signals: a line such as "lost_share = 2" in a user's settings file is not a recognised name today. It should be a tunable threshold like cn0_drop_db, listed in the shipped settings file and overridable from a user's own copy, so that detection can be adjusted without rebuilding.

The decoder reads a thresholds file from the shipped location or from the user's home. It reports unknown names and bad values with their line numbers on stderr, keeps going, and exits 0. The test ShippedFileSetsEveryOneAndAUsersCopyOverrides writes a user copy with cn0_drop_db = 30, a bogus name and a malformed end_hold_s, then expects no events and the errors on lines 2 and 3. The lost-share limit is probably a constant in the detector, so it cannot be set from the file. I will add lost_share to the table of known names, add it to the shipped file so the "sets every one" part of the test still holds, and let the detector use the loaded value.

In the test I put "lost_share = 2" after cn0_drop_db. The bogus and end_hold_s errors move to lines 3 and 4, and the test should check those new numbers. A share of 2 is probably more than any real lost fraction. Together with the raised C/N0 drop, the user's copy should then still produce empty output and exit 0. That shows the name is read and overrides the shipped value, and the line count stays correct past it.